A compressed sound file's frame count is only libsndfile's estimate, taken from the header or the file size. Today the reader trusts that count. It stops reading at it even when the decoder has more frames, and it pads with silence when the decoder ends sooner. Rendering a file "to its end" therefore gets the length wrong. The reader should find the true end of the decoded audio and say how many frames each read actually delivered.

Right now `SoundFileReader::Read` gives up as soon as `first >= frameCount`. It also caps each request at `frameCount - first` before calling `sf_readf_float`. Any gap it leaves is filled with zeros, and the caller cannot tell real silence from missing data. If the estimate is low, we never read the frames past it. If it is high, we treat padding as audio.

My plan is to stop capping reads at `frameCount` and ask the decoder for the full `count`. A short read marks the real end, so at that point I set `reachedEnd` and replace `frameCount` with `position`. Until `reachedEnd` is set, reads past the estimate must still go ahead. `Read` returns the number of frames it actually got, and the remainder of the buffer is still zero-filled. When a seek fails, I mark the position as unknown with a sentinel rather than pretending we are at `frameCount`, which now means something different. `Open` has to reset `reachedEnd`.

The header gains `ReachedEnd()`, and the comment on `Frames()` needs a new meaning. The file source probably needs to keep the returned count so that rendering to the signal's end stops at the real last frame. Tests should pin down two cases: reads past an underestimated count still return data, and after an overestimated count `Frames()` shrinks to the true length.